The RTU button in the advanced settings does nothing useful: it only tells the user that the setting is not available yet. We need a working RTU test panel. From it a tester can watch the inputs, counters and analogue values, drive the relays and calibrate. It should also remember its state between openings and learn whether the device acknowledged each write.

The session header exposes the parameters, the live state, the command flow and the receive log. It has signals for finished commands, baud probing and line warnings. Nothing passes on the device's answer to a write (0x84). The command flow already parses those answers, but only to set flags such as calibrationAcked or certChunkAcked. A panel that sends item writes has no way to learn whether a particular tag was taken or refused. I am adding a writeAnswered override of the effects interface, whose default does nothing. It forwards the tag and status as a writeAnswer signal, so the dialog can connect to it just as other windows connect to baudFound or commandDone. The command flow should only call it when the payload is at least two bytes. A shorter tail carries no status, and status 0 means acknowledged.

The panel's form is probably created anew each time it opens. Whatever it should carry from one opening to the next, such as chosen relay actions, goes into an RtuPanelMemory owned by the session. It lives as long as the connection, so this header includes rtu/rtu_panel.h. The main window has to wire the button to openRtuDialog and drop the "not available" text. A test should check that a two-byte 0x84 answer emits writeAnswer with the right tag and status, and that a shorter answer emits nothing.